Today, if music.cfg is emptied or truncated, the music reader accepts it quietly. That covers a file of only comments, one cut off inside a song, and one that ends before the announced number of songs. A MaxSongs or MaxStreams count that is absurdly large is also taken as given. A sound font that fails to load leaves no trace. Damaged configs should stop with a clear fatal message, and the failed bank should be reported on the debug channel.

Right now cfgMaxSongs and cfgMaxStreams reject only counts of zero or less. Any positive value from the file, up to the full int range, goes straight into make_unique for the Song or MidiStream array. ReadMusicCfg runs ParseKeywordFile and then resets cfgSong, but it never checks what the parse left behind. A file with no MaxSongs leaves P.maxSongs unset. A file that stops after [BeginSong] leaves cfgSong open, and one that stops early leaves P.songsDefined below P.maxSongs. All three pass through. In cfgSoundFont, a LoadSoundFont failure only sets P.streamSelector to 0. That is fine for playback, since the synth's own instruments carry on, but it says nothing about which bank failed.

I'll cap both counts at 256, kept as MUSIC_MAX_SONGS and MUSIC_MAX_STREAMS in the header, and reuse the existing "Too many songs" wording plus a matching "Too many streams". This is better than letting the allocation fail on a huge value. After parsing, the checks run in this order: "No songs defined" when P.maxSongs <= 0, "Song N : no [EndSong]" when cfgSong >= 0, then "Too few songs". The order matters because an unfinished song also counts as too few. A sound-font failure stays non-fatal, with a WinDebugPrintf at level 4 naming the token. Tests should cover each message: a MaxSongs or MaxStreams of 2147483647, a comments-only file, a file cut off mid-keyword inside song 1, and a file holding one of two songs.